Ketra can only show a folder's bar graph in a live window, so there is no way to get the start-up picture of a folder as an image without someone sitting at a display, and no way to measure how long loading and drawing take. I want a command-line mode that renders the graph of a given folder into a PNG file (`ketra --snapshot FILE.png`, with an optional size, optional timings and optional folder). It should run on a headless machine, show no window, and match what a fresh window would show. This lets us check the rendering and its performance automatically.

Today `main` handles help and version first. It then builds the `QApplication`, sets the organisation, application name and version, and walks `QApplication::arguments()` to find an optional folder, honouring `--`. After that it opens the window. There is no path that skips the window, so the graph cannot be produced as a file.

I'll put the snapshot work in its own unit with three pieces: a check for whether the arguments ask for a snapshot, a parser that fills a request or reports a usage error, and a runner that renders and returns an exit code. That keeps `main` thin. The awkward part is ordering. The platform plugin is picked when the `QApplication` is built, so I have to detect `--snapshot` from the raw `argv` before construction. Only when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set do I switch to the offscreen platform, so an explicit user choice is left alone. Parsing the full request has to wait until after construction, because Qt strips its own options from the argument list. So I hoist the `args` declaration above the snapshot branch and reuse it for the normal folder loop below. A parse failure goes through the existing `usageError`, and the branch returns whatever the runner returns.

Edge cases: `--snapshot` after `--` must count as a folder name and not trigger a snapshot. The `--snapshot=FILE` form should work. An option left without a value is a usage error. The help text needs the new line, including the 800x600 default and what `--timings` prints. Tests should pin down the detection around `--`, the parser's defaults and errors, and that a snapshot run on a machine without a display writes a PNG and exits 0.